Cleanup preflight refuses too eagerly in two cases. When the remote cannot be reached to confirm that the remote still holds HEAD, a worktree on a branch is treated as if its commit were unconfirmed. That happens even though the branch keeps its commits locally. And when the default base branch cannot be found, the whole cleanup fails outright, even though the base only matters for opening a pull request. Cleanup should still go ahead in both situations. It should warn or note the limitation rather than block work that can be pushed or kept safely.

At the moment, once `RemoteCommitCheck::isNeeded` says a check is required, `evaluate` calls `RemoteCommitCheck::confirms`. Any answer other than a positive one sets `pushesUnconfirmedCommit` and appends `unconfirmedRemoteCopyWarning`. That lumps "the remote says no" together with "we could not ask". I want a three-way answer from `RemoteCommitCheck::ask` so I can tell `holds` apart from `unanswered` and from the rest. If the check is unanswered and `inspected.branch` is set, the branch keeps the commit in the repository, so I only record `remoteCopyAsOfLastFetch` on the report. A detached HEAD has no such anchor, so an unanswered check on one still counts as unconfirmed.

When the commit is unconfirmed, the run will leave the branch for a recovery branch, just as a pushing plan does. So the checks a pushing plan goes through have to run here too. A branch whose name is not exactly representable by Qt fails with `branchNotUtf8Text` (checked via `PathBytes::namedExactlyByQt`), and `PreservationPrerequisites::refusal` gets a chance to refuse. Otherwise this path could reach recovery-branch creation without the checks the remote path gets. I still need to confirm how `requiresRemote` plans apply these checks, so I don't duplicate or contradict them.

For the base branch, `baseBranchUnknownText` currently aborts whenever the lookup yields nothing. The base only feeds the pull request, and the push itself doesn't need it. So a missing base becomes a `baseBranchUnknownWarning`, appended only when `requiresRemote`. This needs the new warning text, the new report field, and the `ask` API with its `Answer` enum. Tests should cover several cases: an unanswered check on a branch yields no warning and sets the flag; an unanswered check on a detached HEAD warns; a non-UTF-8 branch with an unconfirmed commit fails; and an unknown base gives a warning, not a failure.